The auto-classify and storey-table benchmarks only report timings. Their outputs are thrown away, so a run gives no sign of whether the algorithm produced a sensible result. A regression that makes them fast but wrong would look like a speedup. I want each benchmark run to also report a few key facts about what it produced, so reviewers can check results and timings together.

Right now AutoClassify40 and StoreyTable20 pass the return value of autoSets and storeyTable straight into benchmark::DoNotOptimize inside the timing loop. The result never leaves the loop, so nothing about it can be reported. I'll declare an AutoResult and a StoreyTable before the loop, assign into them on each iteration and still hand them to DoNotOptimize. After the loop I can read the last result and publish it through the benchmark's own counters and label. The alternative is to run an extra untimed call after the loop, but that repeats work and could differ from what was actually timed. For autoSets I'll report the number of sets and how many assignments got a set index of zero or more, counted with std::count_if, which needs <algorithm>. The notice string goes in the label.

For the storey table I'll report the row count. The label will join the total, falling back to an empty string when the optional is empty, with the state of the first row. Copy-assigning the result each iteration adds a little cost to the timed region, and I accept that. Calling rows.front() assumes the table is never empty. That should hold with 20 storeys, but it is worth keeping in mind if the fixture changes. If the loop ran zero times, r and t would stay default-constructed. Google Benchmark always runs at least once, though.